When the measured boundary points give no temperature residuals or no composition residuals, the residuals report and its one-line summary still print a root-mean-square and a largest value for that kind. Those values are meaningless, and a "nan" can end up in the output. The report and the summary line should state plainly that there are no residuals of that kind, and keep giving the count, rms and largest value when there are some. Users reading the fit quality should never see numbers that stand for nothing.

Today formatResiduals always writes both the "# temperature residuals" and the "# composition residuals" lines, each with summary.withT or summary.withX, the rms and the largest value. residualSummaryLine does the same in one sentence with s.rmsT, s.maxT, s.rmsX and s.maxX. How the summary computes rms over zero residuals is worth checking. If it divides by the count, an empty set gives nan, and that nan goes straight into the text. Even without a nan, a zero rms reads as a perfect fit when nothing was measured.

The fix is to branch on withT > 0 and withX > 0 when formatting. For the report I print "# temperature residuals: none" or "# composition residuals: none" in place of the numbers. For the summary line I print "no temperature residuals" and ", no composition residuals". The point count stays at the front, the separators stay as before, and the band clause keeps its existing withBand > 0 guard. I could make the summary carry zeros instead, but a formatted 0.0000 would still pretend there is data. Guarding at the formatting step keeps ResidualSummary unchanged and mirrors the guard already used for the bands.

Separately, the plot program now skips residuals completely when the points file has none. It also removes any stale residuals file and adds a note. So this formatting mainly covers files that have points of only one kind. A test should check the no-points case: the run exits with status 0, stderr notes that the file holds no measured points, and stdout contains no "nan". A points file with only one kind would also be worth a test.